The schedule and announcement lists are painted row by row, so a screen reader gets nothing from them. It cannot tell which row is current, what a row says, or that new rows have arrived after a fetch. Moving through a list with the arrow keys is silent. Tabbing into a list does not announce the current row either. Each row should read as an item with its visible texts. The current row should be reported as selected, and as focused while the list has keyboard focus. A finished load should say once that the rows changed. Without this a blind user cannot use the guide.

Today FeedListView draws the rows itself and tracks only m_top, the scroll range and a repaint. When the table resets, inserts rows or changes its current row, the view rescrolls and calls update(), but nothing reaches QAccessible. An accessible interface for the list needs a way to ask about the rows. It needs the row count, the current row, a row's rectangle in the viewport, a row's text, and a way to press a row. rowRect returns an empty rect when the row is outside m_top through m_top plus visibleRows(), capped at rowCount(). That way a reader, and the focus ring that outlines the current row, can tell "scrolled away" from a real position. pressRow mirrors a left-button press: it sets the current row and emits rowPressed, and rejects an out-of-range index.

The hard part is the noise a load makes. The table appends rows one at a time and makes each one current as it goes, so reporting on every currentRowChanged would make the reader chatter through the whole feed. I think loads run with updates disabled on the view, so reportCurrentRow should stay quiet while !updatesEnabled(). It should also stay quiet for row < 0 or when no reader is active. Otherwise it sends a Selection event with the row as child, and a Focus event on that child only if the list has focus. For rowsInserted and modelReset I would rather not rely on updatesEnabled. A single queued ObjectReorder, guarded by m_rowsChangeReported so repeated calls in one pass collapse into one event, covers a whole load and costs nothing when no reader listens.

Focus needs the same ordering care. Qt sends its own focus notification for the widget after focusInEvent, and that notification would override a child focus reported straight away. So focusInEvent queues the row report. When the queued call runs, it checks hasFocus() again in case focus already left.

Other pieces go with this. The header declares rowText as pure virtual, so each concrete list must say what its rows read as. An accessible-interface class probably has to be registered for these lists, which still needs a look. The focus ring should follow currentRowChanged. A test should pin down several things. Both lists expose the List role with their names "Yayın Akışı" and "Duyurular". A completed fetch yields exactly one reorder rather than one per row. Arrow keys produce a Selection event for the new row, plus Focus while focused. Focusing the list reports its current row.